Loading a large key/value file into a MultiValueMap slows down badly as the file grows. Each new record looks for its key among all existing entries, and each new value is checked against all of that entry's values, so load time grows roughly with the square of the record count. WideStringSet is also slower than it should be because values are compared case-insensitively over and over. I want loading to scale linearly with the number of records. Case-insensitive matching, insertion order, duplicate rules and the CompareNoCase iteration order must all stay exactly as they are.

Today WideStringSet wraps a std::set ordered by NoCaseLess, and MultiValueMap keeps a vector of MultiValueEntry that FindEntry scans from the front. Every insertion into the set calls the comparator about log n times, and each call probably converts both strings to compare them without case. In MultiValueMap the cost is worse. Every AddValue or SetValue on a key first walks the whole vector, then checks the entry's own values for one that compares equal. A file of n records therefore costs something like n² comparisons, each of which repeats the case folding.

The fix is to convert a value once into a byte string, its NoCaseKey, whose plain byte order matches CompareNoCase, and then index on that key. For WideStringSet I switch to a std::map from that key to the original WideString. Ordering and iteration order are unchanged, but the conversion now happens once per call instead of once per comparison. I could have kept std::set with a comparator that caches its conversions, but a comparator has no good place to hold that cache. The map also keeps the original spelling of the first member inserted. Because the map's iterator yields pairs, const_iterator becomes a small wrapper that dereferences to the WideString. Callers that rely on it being a full standard iterator (for example with algorithms that need iterator_traits) still need a look. The set must still be emptied one member at a time.

MultiValueMap keeps its vector, because iteration must stay in insertion order. Alongside it I add keyIndex_, which maps each key's NoCaseKey to its position in the vector. I also add valueIndex_, which holds one unordered_set of value keys per entry, in the same order as the vector. FindEntry now returns a position, or Count() when the key is absent, so one helper serves both const and non-const callers. The indexes hold positions, so erasing an entry shifts every later position. EraseEntry has to remove the entry from all three containers and renumber the positions after it. That costs linear time, but erasing is rare compared with loading. SetValues replaces the whole value list, so IndexValues rebuilds that entry's value set from scratch rather than patching it.

A few edge cases need care. An empty key and an empty value are ordinary, so their NoCaseKey must be an ordinary, distinct key and not a marker for absence. The same value may appear under several keys, so value sets are per entry, never global. An entry emptied by SetValues with an empty list keeps an empty value set. The default copy and move still work because positions are relative to the map's own vector.

Tests should pin down several things. Iteration over WideStringSet must follow CompareNoCase order for mixed-case and non-ASCII members, which checks that the key's byte order really matches. Lookup and duplicate rejection must ignore case. Insertion order must be preserved. After erasing an early entry, later keys must still be found and must still accept or reject values correctly. Finally, a test that loads many records should show that the load no longer grows quadratically.